The sandbox's web pages cannot show pending friend requests. A client that opens /friends/requests.php in its embedded browser gets nothing useful back, even though the control API can already add friend requests to the world. The sandbox should serve a plain page at that path listing the requests sent to the signed-in user: for each one, the sender's picture, their name, their message, and Confirm / Not now buttons. When there are none, it should say "No new requests." Event permalinks (event.php) should also be served the way other permalinks like photo.php already are, so the client's links to them don't dead-end.

Right now WebPages::handle covers the home page, the about text and a family of permalink-style paths (permalink.php, photo.php, profile.php, album.php and others). Friend requests only live in the world snapshot, where the control API's friend_requests command puts them. There is no page for /friends/requests.php, and event.php is not in the permalink family. So a client that follows those links probably lands on whatever the fallback is.

I'll add a friendRequests handler that reads a snapshot and walks w->friendRequests. It keeps only requests whose toId is w->meId, since requests between other people must not show up. Each request becomes an li with id request_<fromId>, a 50×50 img from req.root + "/<fromId>/picture", the sender's name from w->nameOf, the message, and two type="button" buttons. The buttons are deliberately inert, because this page is only for looking at requests, not acting on them. The sender id, name and message all go through escaped(). The world seeds hostile names and text elsewhere, and this page must show that text literally, not interpret it. An empty result renders a distinct p id="none" so tests can tell the two states apart.

I'm putting the styling into the shared page() stylesheet rather than inline: a #requests list reset and .request rows with the picture absolutely placed at the left. This keeps the markup small and consistent with the other pages. The path is matched exactly, because segments-based matching would also catch things like /friends/other. event.php just joins the existing permalink chain, since its shape is the same as the other permalinks.

A test should seed a request to me and one between two friends, fetch the page, and check a few things: only the first appears, it carries request_<fromId>, the picture URL sits under the request root, and the name and message come out escaped. With no requests addressed to me, #none should be present and #requests absent. An event.php URL should get the same handling as photo.php.